The header comment on CleanJob misdescribes what happens when a job is destroyed partway through. It says ExifTool's work is interrupted and left in staging. The comment should state the teardown guarantees accurately, because callers rely on it to know what state files end up in.

The comment above CleanJob currently says that if a job is destroyed at any time, what ExifTool was writing is interrupted and left in staging, and that no original is touched. That reads as if partial output stays behind in the staging area. The destruction path probably does more than that: it interrupts ExifTool, waits for the process to finish, and removes the staging folders. Only files that were already moved into place survive. A reader trusting the old wording could expect leftovers in staging or assume the process is abandoned rather than waited for.

So I am rewriting the sentence to say three things: ExifTool is interrupted and waited for, whatever was not yet in place goes away with the staging folders, and no original is touched. This is a documentation-only edit. I still need to check the destructor and the staging cleanup code to make sure they really wait for the process and remove the folders. A test should destroy a job mid-run and check that the ExifTool process has exited, the staging folders are gone, and the originals are unchanged.